The benchmark program reports how fast we decode GIFs compared with giflib, and how many bytes we write compared with giflib. It says nothing about how fast we write them. Someone could make the LZW coder or the writer slower and nothing would notice. I want the benchmark to also report processor time for encoding. It should cover one large, realistic picture and a broad set of real frames, report both in milliseconds, and give each as a ratio to giflib's time for the same input. When giflib is absent, the ratios should be skipped cleanly.

Today main runs DecodeFigures, EncodeFigures and QuantiseFigures. EncodeFigures only prints gif_encode_size_vs_giflib, the ratio of our bytes to giflib's. The decode figure already measures CPU time over a set built by DecodeSet, which includes pictures made here, ImageMagick's when present, and anything passed with --gifs. Encoding speed is measured nowhere. That matters because the LZW table is one of the places where speed work happens, and it is also where regressions would show up. I will add EncodeSpeedFigures and call it from main after EncodeFigures.

For input I want two kinds of work. One is a large frame, where the coder's inner loop dominates. For that I use QuantiseFrames over a 3000×2000 PhotoFrame with dithering on, which gives a realistic noisy paletted image. The other is many ordinary frames, where per-file overhead counts. For those I reuse the decoding set rather than invent another. I read each GIF and take every frame that is Complete(). Each one becomes a file of its own: its size is the frame's size, the frame is moved to the origin, and File.PaletteOf(Frame) becomes the global table while the local palette is cleared. Doing it this way means giflib and we write exactly the same single-image files. It also avoids disposal and animation differences that would muddy the comparison.

There are some edge cases. The palette must be padded up to a power of two, with a minimum of 2, because GIF colour tables come in those sizes and giflib's encoder expects that too. Some decoded frames contain indices beyond their table. Our WriteGif throws EGifError on those, so I filter them out with a trial write before timing. This also keeps the two encoders on an identical set. Because the large picture is pushed first and should always be valid, Set[0] is still the 6-megapixel frame after the filter. That is an assumption worth keeping in mind.

For timing I use CPU time via CpuSeconds, as the decode figure does. I wrap it in a small BestOf helper that runs Options.Rounds rounds and keeps the minimum. Taking the minimum rather than the mean suppresses scheduler noise on a shared machine. That needs std::min, hence <algorithm>. I print encode_set_frames and encode_set_mpixels so a reader knows what was measured. Then come gif_encode_6mpx_ms and gif_encode_ms, and, when GiflibAvailable(), the giflib times and the two ratios gif_encode_6mpx_vs_giflib and gif_encode_vs_giflib. Without libgif-dev it prints a skipped line, matching the decode figure's style. The header comment gets a line for the new figure. GiflibEncode should take a TGifFile. Whether it exists in that form, or needs adding alongside, still needs a look.

The comparison also depends on our output staying meaningful. In parallel the writer now gives every frame of an animation its graphic control block, so a zero delay survives readers that inherit the previous frame's delay. The files built here all have exactly one frame, so NeedsExtensions only adds blocks when a frame needs control or the loop count is set. The timed work stays plain.

On tests: the benchmark itself is not unit-tested. What matters is that speeding up the coder never changes its bytes. A test should fold LzwEncode output over the reference pictures and generated patterns, under the default options, the no-adaptive-clear options and a long ClearDelay, into one FNV-1a digest and pin its value. Separately, a test should walk the written blocks and confirm each animation frame carries its delay while a still picture carries none.